The settings tests pin a host-specific behaviour: with no APPDATA set, the settings folder falls back to XDG_CONFIG_HOME. That fallback is not part of the settings contract we want to guarantee. The suite should check only that contract, so it stays portable and less brittle.

Today one SettingsFileTest case unsets APPDATA and points XDG_CONFIG_HOME at a config folder under the test root. It then calls GetGlobalSettings and expects three things: SettingsPath becomes config\brannick\Kelvort, that directory is created, and nothing is reported. This ties the suite to a desktop-configuration fallback that only makes sense when the program runs on a Linux host. Other suites are being trimmed the same way, for example tests that depend on "C:\\" drives or network paths behaving a certain way here. So I am dropping this case rather than rewriting it against some other variable.

Whether the fallback code in the settings lookup itself should stay is a separate question I still need to look at. I am not changing production code here. The neighbouring cases stay as they are, such as the one that checks no folder is made when the folder cannot be had, and the GetXMLSettings copy test. Nothing new needs pinning in this file. The remaining settings tests should simply still pass without this case.